When the terminal refuses to hand over its user list, backing up users to a file name that already holds an earlier backup deletes that backup anyway. A failed backup should leave any existing file untouched and should still create no file where none existed.

Right now BackupUsers removes the target file first and only afterwards calls control_.ReadAllUsers. When that read fails, the function returns false, but the earlier backup is already gone. So a failed backup leaves the user with nothing at all. I want to move the std::remove call to after the ReadAllUsers check, with a short comment saying why. The writer opens the file lazily in append mode, so the remove still has to happen before any lines are written. Otherwise new sections would be appended onto the old content.

The existing test checks that a refused backup leaves no file. That was only true because of the early remove, so I need to change it. After a successful backup, I'll keep its contents, set read_all_ok to false, and check that BackupUsers fails and the file reads back byte for byte the same. I'll also check that a refused backup to a fresh name such as new.dat fails and creates no file.